The e-mail sign-up bubble has two problems. First, it says "Saved" or "Cleared" even when the settings file could not be written, and after a failed clear it empties the field while the file still holds the old address. Second, when the bubble opens from the title menu, the text field can look focused while keystrokes go nowhere, because the window hands the focus to a control hidden behind the bubble. The bubble should report a failed write honestly, leave the field matching what is actually stored, and keep typing working once the menu closes.

Today `saveEmail` validates the address, calls `UserSettings::setEmailForUpdates`, and shows "Saved" no matter what. `clearEmail` calls `clearEmailForUpdates`, empties the editor and shows "Cleared". The store underneath sets the value and calls `saveIfNeeded`, and returns nothing. So the panel cannot tell when a write fails. `saveIfNeeded` also writes nothing when the value is unchanged, so re-saving the same address after the file has vanished would claim success without putting the file back. I'll make `store` and both public setters return bool, and call `file->save()` directly every time. A missing user-settings file counts as a failure too.

In the panel, a failed save shows "Could not save" in the same salmon colour used for "Invalid email", so I'll pull that colour into a named constant next to `dimWhite` and `accent`. For clear, the order matters: check the result before touching the editor. On failure, return with the field untouched, so the text still matches the address the file kept.

The focus problem is stranger. The bubble opens from a popup menu. When the menu closes, the window gets its focus back, and JUCE returns it to whatever held it before the menu. That control sits behind the bubble and is blocked by it, so the field keeps its focused look over a stale paint and keys land on a control that cannot take them. My fix is to listen for global focus changes while the panel exists, using `addFocusChangeListener` in the constructor and removing it in the destructor. When focus lands on a component in the same peer, outside this panel, and that component is blocked by another modal, the field takes the focus back. Focus going to another window, to null, or while the panel is hidden is left alone. Checking the blocked state instead of grabbing on any outside focus should let the panel keep focus only when nothing else could use it.

For tests, I'll make the settings path an occupied directory so no write can succeed, not even as root. Saving and clearing should both show "Could not save" in the warning colour, and the field should keep its exact text. Once the path is free again, saving should work. A second test deletes the file and saves the same address again, and "Saved" should mean the file exists again. The focus fix needs a real-input test that opens the bubble through the menu and types into the field; factoring the opening steps into a shared helper keeps it readable.